Archives the program encrypts today are written with the traditional ZIP cipher only. Users want AES-256, and new installations should get it by default. People with an existing profile from before this option existed should keep the traditional cipher they have been using until they change it. The choice has to be stored in the profile and survive a restart. A first run must still count as new when some other group of settings writes the profile file before the program exits.

The settings tests cover defaults, exit writing and directory creation, but nothing says which cipher a profile chooses. The ZIP options probably gain an encryption field, saved under the Options section as Encryption, with 0 for traditional and 1 for AES-256. The default depends on history. With no profile at all the run should use AES-256. A profile that exists but has no Encryption key belongs to someone who used the traditional cipher, so it should stay traditional. An explicit key always wins.

The trap is deciding "new profile" at the wrong moment. If exit checked whether the profile file exists, a run that saved its unzip options earlier would already have created the file. Exit would then see an existing profile with no key and record traditional, so a brand-new user would drift back to the old cipher on the second run. So I resolve the choice when the settings load, keep it in zipOptions.encryption, and have saveOnExit write that value rather than working it out again.

The test runs four cases in one loop, each under its own trace: no profile, a profile without the key, key set to 0, and key set to 1. Each case deletes the profile and optionally writes the starting text. It checks the loaded choice, calls saveUnzipOptions before saveOnExit so the early-save path is covered, and checks that a fresh run reads the same value back. Elsewhere, the engine session has to pass the choice through. A job that names its own cipher, such as an entry put back the way it came, keeps it. AES entries store 0 for their CRC-32, so the unchanged-copy comparison probably needs a look.